Large levels render slowly because every scenery tile, including the many whose looks never change, is drawn as a separate entity. We want those unchanging tiles drawn far more cheaply, on by default and switchable, while the game can still find and query each tile.

Today Level::load reads the file, creates tiles, creatures, pickups and triggers, then makes the player and camera. Every tile keeps its own entity and node in the scene, so a 128 x 128 level submits a huge number of separate draws even though half of its tiles are static ground. I want to bake the tiles that never change into one static batch right after the file is closed, and hide their entities rather than destroy them. Destroying them would be cheaper still, but game code probably looks the nodes and entities up, and switching the feature off should just show them again.

The constructor needs staticScenery to default to true. Level::clear must tear the batch down before SceneContext destroys the scene, so nothing is left pointing into a dead scene. I also need a rebuild entry point that whatever changes a scenery tile's look calls. A benchmark should compare the batch on and off on the same dressed scene, and a test should check that entities stay findable while the batch is active.